On Windows, a file copied into a folder does not come out with the source's attributes. It can stay hidden like the temporary file it was written to, and lose read-only, system or archive. A copy should carry the source's attributes and nothing left over from how it was staged.

Today CopyThroughFolder writes the bytes into a temporary file that CreateTemporary makes with FILE_ATTRIBUTE_HIDDEN, inside the program's own folder. The file then gets its final name by a rename. Nothing copies the source's attributes onto the result, so the final file keeps whatever the staging file had. That means it can be hidden, and it lacks read-only, system and archive even when the source has them. I want the copy to end up with the source's attributes and with the hidden bit gone, unless the source itself is hidden.

I plan to apply the attributes through the temporary file's own handle, which is why it also needs FILE_READ_ATTRIBUTES. Doing it on the final name after the rename would leave a moment where the file sits there hidden, and it would open the name again. One edge needs a look: once a read-only attribute is in place, cleanup after a failed copy must still be able to remove its own temporary file.

The test should give the source read-only, system and archive. It should then check that the copy carries all three and not hidden, alongside the existing checks on leftovers and the lookalike file.